Two test files each define their own helper that queries the boot volume's index for Kalimo event files. The CLI tests count the matching entries, and the iCal tests collect their names. Apart from what they return, the two copies are the same query, so they can drift apart. There should be a single shared way for tests to ask which event files the volume index knows, and both suites should rely on it.

Right now the CLI test file has a local `EventsInTheIndex` that gets the boot volume, sets the predicate `BEOS:TYPE=="text/x-Kalimo"` on a `BQuery`, and returns `CountEntries()` if `Fetch()` succeeds, otherwise 0. The iCal test file has a same-named function that runs the same query but walks `GetNextEntry` and returns a `std::set<std::string>` of entry names. I'm moving the set-returning version into the shared `EventFiles` test helper namespace as `InTheIndex()`, and the CLI tests will take `.size()` of it. Going with the set rather than the count is deliberate. The iCal test compares exact names, and any count can be derived from the set, but names can't be recovered from a count.

Side effects to keep in mind. A count from a set collapses duplicate names, where `CountEntries` did not. The CLI test asserts that `kEvents + 1` is in the index and that "no event has a second file", so it relies on names being distinct. That holds if all event files live in one folder, but it still needs a look. The EventFiles source needs `Entry.h` and `Query.h`, and its header needs `<set>`. Neither test file needs new behaviour tests of its own. The existing assertions, the empty index after deleting `nodes` and the exact names after re-import, already cover the helper.